The options dialog cannot edit the results web site's title and link back to the club. These are the "HTML" settings "WebTitel" and "WebLink". Today they are only read when lists are produced, so a user cannot see or change them alongside the other regatta options. The options should load these values, let the user change them, and save them with the rest. They should also come back unchanged when the dialog is cancelled.

The options presenter already holds flags, choices, club texts and the current factor, and this test checks the full load, change, save and cancel cycle for each of them. The web site values are different. The list settings read "WebTitel", "WebLink" and "WebAdresse" directly, each trimmed, and a separate site-writing helper sits in the list-settings code. I am moving reading and writing into the store's settings, as readWebSiteSettings and writeWebSiteSettings working on a WebSiteSettings struct. That way the list output and the options both use one definition of those keys and the same trimming. The presenter then gets webSite() and setWebSite() holding one such struct. It does not get three loose strings or a group of club-text-style keys, which keeps the three values together as the other code treats them. The options load and save paths still need a look to make sure they call the new store functions.

For the test, I extend the existing change scenario. I seed "WebTitel" with "Alte Seite" and check that load() puts it into the presenter. Then I set a new title and link, leave the address empty, and check after saving that "WebTitel" and "WebLink" hold the new values. The test's existing check that a cancelled change leaves the record and settings bytes unchanged should cover these keys too.